The group list window for multiplexed keys is built as soon as the key overlays are created, even though many sessions never show it, and this adds to start-up work. It should be built only when first needed, whether that is the first group-change message or a caller asking for it. The first group change must still show the list with the right group highlighted. If a device is already connected, the list must match it. No second window may ever be made.

Today the ZKeyOverlays constructor makes ZMuxFuncIndexWnd straight away, and GroupWindow() is a const getter. I will make the window lazily inside a non-const GroupWindow(). The window is probably a hub handler registered for its lifetime, which causes two problems. First, if it is made after the device connected, it has missed "DevConnected", so it would have no group list. When CurDevInfo().UUID is not empty, I will hand it a "DevConnected" message myself so the list is built as it would have been. Second, the hub does not deliver the current message to a handler created during that delivery. So when the first "MuxKeyDown" reaches OnDriverEvent with no window yet, I create the window and pass it that message directly. I still return false, because MuxKeyDown is not one of the three events this class claims. Once the window exists, that branch is skipped and the window hears the hub itself, so it never gets the message twice.

This relies on handlers that register late running after the core handlers. The hub currently copies its registry and may order it by address, so it needs to sort by registration serial, and that order needs its own test. The header comment has to change, and any const callers of GroupWindow() need a look. The overlay test should check that the first MuxKeyDown shows the window with group 1 highlighted and two groups, and that a later MuxKeyDown keeps the same pointer and moves the highlight to 0.